Typing into edit boxes loses and mangles characters. The box takes text once per frame and then waits out its own repeat pause, so a key pressed and released between frames can vanish. A second key typed during the pause is dropped. Backspace repeats on the box's own timer instead of the system's. Every character the system delivers should arrive exactly once and in order, with Backspace counted in that order. A held key should repeat as the system repeats it. The waiting stream should be capped so it cannot grow without bound between frames.

Today the keyboard layer keeps only per-key state and a per-key text. FeedKeyText writes to the text of the key that went down last, and GetKeyText hands back that key's text while it is down. The edit box rebuilds typing from these snapshots. It reads text every frame, runs its own repeat pause, and handles Backspace separately through WentDown/IsDown. That is the root of the loss: a press and release between two frames leaves no down key to read, and the pause throws away whatever arrives during it. Tweaking the timer would not fix this, because the per-key snapshot simply cannot hold a sequence. I want a real stream alongside it.

So SystemKeyboard gets a typed buffer under the same mutex. FeedKeyText appends to it before its early return on textKey, so text still counts when no key is down. FeedKeyDown appends U+0008 for kKeyBackspace, which keeps deletes in the order they were pressed among the characters. The header's contract says system repeats show up as further key-downs, so Backspace repeats follow too. Appends are clipped to kMaxTypedCharacters, and the excess is dropped until the next take. ResetKeyboard clears the buffer. TakeTypedCharacters swaps the buffer out under the lock. The input manager probably has to feed GetTypedText from this take, which still needs checking. The edit box then walks the stream, pops on '\b' and skips other control characters, and drops its repeat timer. Tests should pin down the order of "A\bD" across a single frame, an empty second frame, a repeat typing again, and the cap.